The divide-by-255 lane helper is copied into four SIMD kernel files: two SSE2 files each define Div255x8, and two AVX2 files each define Div255x16. These copies can drift apart, and the exactness bound lives only in a comment. One shared definition is wanted, so every kernel rounds identically.

Right now each SIMD kernel file carries its own copy of the floor-divide-by-255 trick in its anonymous namespace. It multiplies by 0x8081 with a high-half unsigned 16-bit multiply, then shifts right by 7. The SSE2 render and shadow files each define Div255x8, and the AVX2 render and shadow files each define Div255x16 with the MOIRELLE_AVX2 target. The comment says the result is exact for x < 66052. Keeping four copies means a fix or a change of constant has to be made four times, and the kernels' output must stay byte-for-byte equal to the portable loops.

I'll move both widths into one shared header that every kernel includes. I'll keep the names and bodies unchanged so no call sites change. The header has to keep the AVX2 function carrying MOIRELLE_AVX2, so it still compiles inside the AVX2 files without the rest of the translation unit being built for AVX2. It also needs `inline` so four files including it don't give duplicate definitions. Tests should pin every 16-bit input below 66052 against x / 255 for both widths.